The host property editor registers editors for font tool, text colour, and weight and style, among others, but there are no editors for an item's line style or its fill colour. Users cannot change these properties through the property panel, so both should be editable there, like the existing ones.

Right now CHostPropertyEditor::registerAll hands a fixed set of editors to the CPropertyEditorManager via registerEditor, each built with boost::make_shared. Among them are the font tool, text colour, and weight-and-style editors. Nothing in that set covers line style or fill colour, so the manager presumably has nothing to offer for those properties. The fix follows the existing pattern. I write the two new editor classes, each with its own header, and register one instance of each at the end of registerAll. I also include their headers next to the others, which are kept in alphabetical order. I don't see any reason to invent a different registration path, because the manager already handles every editor the same way.

Some things still need checking. The new editors have to match whatever property identifiers the manager uses for lookup, and they must not clash with an editor that is already registered. They also probably need adding to the build files. A test should confirm that after registerAll the manager resolves an editor for line style and one for fill colour, and that the editors that already existed are still found.